WRITESTRING and WRITEINT in the registry class each carry their own copy of the same steps for storing a value: locate the key, check the root and names, edit the file, report the result. The two copies can drift apart, so a fix to one path may be missed in the other. Both writers should share one storage path. Behaviour, error codes and messages must stay exactly as they are today.

Today WRITESTRING trims the value with cut_chars to kMaxValueChars and rejects it with ERROR_INVALID_PARAMETER_CODE if it contains a line break or a NUL. WRITEINT formats the number as kDwordPrefix followed by eight hex digits. After that, both run identical code: locate(BUILD_FULL_SUBKEY(subkey)), return ERROR_ACCESS_DENIED_CODE if has_store(root_) is false, return ERROR_INVALID_PARAMETER_CODE if loc.file is empty or valid_value_name fails, then call change_file with a lambda that sets value_key(value_name) in loc.section, and pass the code and reason to finish. The only difference is that one stores v and the other stores buf. I am moving this shared part into a private member, write_value(subkey, value_name, const std::string& text), declared next to finish in the header, and having both public functions call it.

I keep the string-only checks in WRITESTRING, ahead of the shared call. The hex text that WRITEINT builds has no line breaks or NULs, so it never needs them, and moving them into the shared helper would make it less general. Order matters: the has_store check still runs after locate, and the line-break check still runs before both of them, so error precedence stays the same. Passing buf turns the char array into a std::string, which is fine. Tests should show that each writer keeps its exact codes and messages: the line-break rejection, a root with no store, an empty file or a bad value name. They should also show that an int written with WRITEINT still reads back in the prefixed hex form.